The Linux build has no desktop icon. The game has an icon on Windows, but the desktop themes find nothing to show for it, so launchers and menus fall back to a generic picture. I want the asset generator to write the same picture as PNG files at the usual hicolor sizes, in the size-named folders the themes expect, so the packaging can install them.

Today the asset generator's main handles three forms. A single OUTDIR writes the data folder, --sheet FILE writes a contact sheet, and --list prints the files a full build writes. Anything else prints the usage line and returns 2. Nothing produces desktop icons. The picture itself is simple: a gold hexagonal ring on deep blue, in a 32-unit square. It is easy to draw with cairo at any size, so I draw it per size rather than scaling one bitmap. That keeps the small sizes crisp. I put this in its own unit, icons.h, with kIconSizes (16 to 256) and WriteIcons(dir, error). WriteIcons makes DIR/<size>x<size>/ as needed and writes glimmerhold.png in each folder.

In main I add an --icons DIR branch that has the same shape as --sheet. It takes exactly three args, prints "assetgen: " plus the error and returns 1 on failure, and returns 0 on success. I also extend the usage text. The icons don't depend on BuildGameData, so this branch doesn't build the game data. The file list behind --list probably shouldn't include the icons, because they are a separate output; that is worth a check.

The test writes into a temporary directory that is removed afterwards. For every size it checks that the PNG loads and has the right dimensions. It then probes points given in 32-unit coordinates and scaled to the size. The edge and the ring's hole must be opaque blue, and the ring above, below and beside the centre must be opaque gold. This pins the picture and the opacity down even at 16 pixels.